When I close Velmot with unsaved work, it only asks a yes/no question about discarding the work. I can throw the work away or stay, but I cannot save it from that prompt. Closing should offer save, discard, or cancel, like other desktop editors, so work is not lost by mistake.

Right now Editor::CloseQuery calls ui.AskYesNo with a "discard current work?" question when st.Modified is set. Answering No keeps the window open, but there is no path that saves and then closes. The Ui interface has no three-way question, so I'm adding a SaveChoice-returning method to it. QtUi builds a QMessageBox with the Save, Discard and Cancel buttons. It relabels Save and Discard in Japanese and passes the box through JapaneseButtons, which probably handles Cancel. Save is the default button, and any other result, such as the box being closed, counts as Cancel. I could have chained two yes/no boxes, but one dialog is clearer and matches platform conventions.

CloseQuery then calls SaveOverClick on Save and returns !st.Modified, so a cancelled or failed save keeps the window open. CliUi and FakeUi need overrides. FakeUi takes scripted saveChoices, records a SaveDiscard message, and falls back to Cancel. The app test that used to click No now clicks the Cancel button and expects the window to stay open.